Every poll in the monitor control window and the graph recorder runs the full command-source check. That check re-reads the drive's input functions each time, even though they change only when a parameter is written. At 19200 baud this extra traffic makes it hard to keep a graph sample within 100 ms. The input functions should be refreshed about once a second, and the command word should still be read on every poll.

Today the control dialog's poll and GraphSampler::sample each build a fresh CommandSource and call CheckCommandSource before every poll. The test counts two frames for a full check and one for a command-word read, so each poll costs one frame more than it needs. The input functions only change when someone writes a parameter, so reading them every 100 ms wastes bus time. I'll keep a small stateful object per poller that runs the full check on its first run, whenever the station changes, and every kInputsEvery runs. Between those it reads only drive::kRegCommandWord through ReadBlock into the cached source. A global cache would be shared across threads, and a per-poller object avoids that.

The counter should be reset with GraphSampler::reset, so a new recording starts with a full read. The test should pin down the frame counts over 12 runs. It should also show that a changed input function is not seen until the next full read, and that a new station forces two frames at once.